The test sources for the dataset classes do not follow one layout. Functions already put their opening brace on its own line, but the anonymous namespace and the test class open the brace on the same line. Several assertions also run far past the line width the rest of the code keeps to. This makes the files look uneven and creates noise whenever someone runs the project's formatter on them. The change-log tests, and their sibling test files, should be brought into the agreed style. No test should change in behaviour.

The change-log test file defines its helpers, such as Brands and SetDescricao, in an anonymous namespace, followed by the TestDataSetChangeLog QObject class. The helper functions already put their opening brace on its own line. The namespace and the class instead open with a trailing brace. So the file mixes two brace styles, and only the namespace and class declarations are out of step with the functions.

The second problem is line length. A few assertions are written on one very long line. Examples are the QCOMPARE calls that check OldValue and NewValue of DESCRICAO against "Ford", "Ford3", "X" and "Fiat", and the QVERIFY_THROWS_EXCEPTION calls that expect CreateField to throw EDatabaseError for "X" and "MARCA". Shorter assertions nearby, such as the MARCA OldValue check against QVariant(1), already fit and can stay as they are.

I will fix this by applying the formatter style, not by restructuring the tests. Pulling the repeated FieldByName(QStringLiteral("DESCRICAO")) lookups into local variables would shorten the lines too. But that changes test code for a cosmetic reason, and it risks changing what is being evaluated between Edit, Cancel and CancelUpdates. Wrapping the arguments leaves every expression identical. The second argument of QCOMPARE goes on a continuation line aligned under the first. The throwing expression in QVERIFY_THROWS_EXCEPTION goes on its own line, aligned with the exception type. For a macro that evaluates its argument inside a try block, keeping the expression intact matters more than saving a line.

The edge cases are all about not changing meaning. Line breaks inside macro arguments are harmless, because the preprocessor joins them. I need to make sure none of the wrapping falls inside a string literal. The closing "} // namespace" comment stays as it is. Lines that already fit, such as the SetData throw check and the Active check, are left alone so the change stays minimal and reviewable.

The same inconsistency probably exists in the sibling test files for search, SQL and apply. They have the same namespace and class brace style and similarly long QCOMPARE, QTest::newRow, ExecuteDirect and chained ParamByName calls. I will format them in the same pass so the style is applied consistently rather than file by file. In those files the wrapping of chained calls puts each link of the chain on its own line. That is still pure layout. Any struct declarations should be checked against the configured style and left as the formatter decides, not brace-adjusted by hand.

No new test is needed, because behaviour must not move. The check is that the existing suites compile and pass exactly as before. The comparisons that carry real meaning are the change-log OldValue after CancelUpdates and the copy's OldValue of "Fiat". The EDatabaseError throws for a duplicate or unknown field on a persistent-field dataset also matter. Running the formatter again over these files should then produce no further edits, which confirms they now match the style.